The device tree on the setup page is a widget-based tree. Its items mirror the DeviceTree by holding raw node pointers, and the view is rebuilt by hand whenever the tree changes. Other pages cannot learn which node the setup page is showing, so they cannot follow the selection. The tree should be presented from the DeviceTree itself, so the view and the data cannot drift apart. Renames, selection and arrow-key navigation should keep working. Other pages should be told whenever the shown node changes.

Today the controller keeps a QTreeWidget in step with the DeviceTree by itself. addItem stores each DeviceNode pointer in an item role, itemOf finds an item with a linear walk over the view, and rebuildView repopulates the whole view. Renames come from itemChanged. That signal also fires for picture changes, so the handler has to compare the item text with node->text to tell an edit apart from a redraw. This duplication is the weak point. I'd rather have a DeviceTreeModel that owns no copy and reads from the tree, and a QTreeView that shows that model. The model hands a rename request, which setData raises, straight to ProjectViewEdited, now keyed by DeviceNode*. Picture changes then become plain data changes on PictureRole.

A reset rebuilds the tree (start-up, restore) and can leave a stale current index. So modelReset must clear m_state.nodes.Selected_index to -1. itemOf and addItem go away. In their place, select(index) makes an index current without showing it, the way an arrow key does. Other pages need the node a public nodeShown(int) signal carries, with -1 meaning none, and model() gives them access. The tests should pin down several things. One click emits nodeShown exactly once, with the slot index. Renaming through setData stores the name and data files. Escape leaves the text unchanged. Arrow-key and Down-after-edit navigation land on the expected index. The helpers should switch to model indexes.